Nothing checks that the editor gives back every file it opens during loads and saves. A file left open keeps its name busy: on Windows, nobody could delete or move the car file while the editor runs. We need the save-corner tests to prove it. After a save that recovers from a killed earlier save, and across a whole sequence of saves, hard-linked saves, a reopen, a refused Save As onto a folder and a successful Save As, the process should hold exactly as many open files as before.

The SaveCorners tests already cover how a save behaves: a kill in the middle, copies left beside the file, files owned by root, hard links. They check the bytes written, the messages and the folder's entries. They never check whether the editor closed what it opened. On Linux a leaked descriptor is invisible to those checks. On Windows it is the thing that makes a file impossible to delete or move, so the leak would show up only for users there.

On Linux I can count the process's open files by listing /proc/self/fd. Each descriptor is a symlink, so QDir needs AllEntries and System, and NoDotAndDotDot keeps out the two dot entries. Whatever the directory handle itself adds is the same on every call, so comparing a count before with a count after is fair. In the kill-during-save test I take the count just before the recovering save() and compare after it, with a message saying the save left a file open.

A separate test walks every route through load and save. The first save puts a copy in the file's place. Then I hard-link the target as second.ini, so the next save has to write in place for both names. Then I reopen the file, attempt a Save As onto "sub" while a folder sub.ini exists, which must be refused with the "Не удалось сохранить файл " message, and finish with a Save As to new.ini. The count at the end must equal the count at the start. The file needs a QDir include. If any of these checks fails, the fix belongs in the writer or loader, probably in a path that returns early without closing; that still needs a look.